The journal tests carry more boilerplate than they need. Each test file repeats the same list of per-helper using declarations and its own filesystem alias. The fixture creates its folders one call at a time in a loop. The test that checks the journals folder inside the tree is left alone writes out a whole batch by hand, because the fixture's batch helper cannot leave a folder out. I want these tests shorter and written the same way as the other suites, with no change to what any test checks or how the engine behaves.

Today the fixture's `Batch` helper builds a `tarn::Journal` over `data`, sets `options.journal`, and passes an optional `tarn::BatchObserver*` through to `options.observer`. It then runs `ApplyToTree`, finishes the journal with "finished" and returns the journal's folder. `TheJournalsFolderInsideTheTreeIsNoBoard` needs `options.excludedFolder` set to the journals path, so it repeats all of that in an immediately invoked lambda. The file also pulls in `ReadBytes`, `TempFolder` and `WriteBytes` one by one, and it spells out `tarn_test::UnreadableFile` in full. `SetUp` loops over five folder names calling `MakeFolder`.

The observer parameter of `Batch` looks unused by the journal tests. The walk-recording tests have their own recorder and their own helper. So I will swap that parameter for a `const std::string& excludedFolder` that defaults to empty, and the hand-written lambda becomes `Batch("新", journals)`. I still need to check that no caller in this file passes an observer, because such a call would stop compiling. I also need to confirm that an empty `excludedFolder` means "exclude nothing" in `BatchOptions`. Every other call to `Batch` used to leave that field at its default, and they should keep the same behaviour. Keeping the observer as well and adding a third parameter would also work, but nothing here needs both.

For the names, a single `using namespace tarn_test;` replaces the separate declarations and the local `namespace fs = std::filesystem;`. That only compiles if the test-support namespace probably already provides the `fs` alias, or gets it alongside this change, so I need to look there. The other suites are moving the same way. The same applies to `MakeFolders` taking a list of relative paths, which the other suites also start using. I have to make sure it exists in the shared helper and creates folders in the order given. Order matters here because `data/a/deep` depends on `data/a`, unless the helper creates parent folders as well. With the namespace opened, `UnreadableFile` loses its qualifier. I should watch for name clashes between `tarn_test` and the `tarn::` names imported below it.

No test's meaning changes, so the existing assertions are what pin this down. The journals-folder test must still find no `tarn_BBS.ini` in `data/journals` or in the journal's own folder under it. Every other journal test that goes through `Batch` must still pass with an empty excluded folder. If it didn't, the default would be excluding something by mistake.